Several test fixtures and one helper program name their sound-server object `m_hal` (or `hal`), even though it is a `PulseServer` or a `SimulatedServer`. The name suggests a hardware abstraction layer this code doesn't have, which confuses readers. Rename these variables so each name says what the object really is. No behaviour should change.

In this fixture, `m_hal` is a `std::unique_ptr<PulseServer>`. SetUp creates it, waits on it with `waitUntilReady(5s, &error)`, and passes it to `MicrophoneController`. TearDown resets it after `m_mic` and `m_portal`. The `hal` name is probably left over from an earlier backend idea. It reads badly now, especially next to `m_server`, which holds the `SoundServer` that the `PulseServer` talks to. I'll call it `m_pulse`. That keeps it distinct from `m_server`, and I can't reuse `m_server` because that name is taken. The declaration, the construction, the `waitUntilReady` call, the controller argument and the reset all need the new name. Destruction order doesn't change, because the member order and the reset sequence stay as they are.

The same rename has to go through the sibling fixtures. The away-service test uses `PulseServer` as well, so it also gets `m_pulse`. The fixtures that use `SimulatedServer` have no conflicting `m_server`, so they can use that name, except the floating-panel test, where I'll use `m_simulated`. The standalone helper's local `hal` becomes `pulse`. This is a mechanical rename, so no new test is needed. The existing suites should compile and pass unchanged, and that run is the check.